Metafiles (EMF and WMF) that are under the file size cap but made of huge numbers of small records can still cost a lot of memory and time to export. Line, ellipse and SaveDC records are examples, and so is a single giant comment. The picture memory tests already check that every format exports within the peak memory limit or is refused before decoding. They do not yet cover metafile record bombs. I want such files refused quickly with the usual bad-metafile message and exit code. They must stay under the limit, and a modest metafile should still export.

The picture memory suite runs an export in a child process and measures its peak memory. For each format it asserts either a successful export or exit code 4 with a specific refusal message, and in every case a peak below kPeakLimit. What it does not cover is a metafile whose bytes are small records. Such a file can approach the 256 MB file cap, and each record costs the converters and the SVG renderer some work and memory. The loader tests are gaining a bound on this, with "MetaFichier incorrect" as the refusal. The end-to-end export path needs its own check that the bound holds in a real process, both for memory and for time.

I'll add a test over a table of cases built with the shared helper writeMetafileRecords. The cases are an EMF of 2,000 line records, which should export with exit 0, and near-cap EMFs of lines, ellipses, SaveDC and one comment, plus a WMF of lines. For the near-cap files the record count is fileCap divided by the record size: 16 bytes for EMF lines, 24 for ellipses, 8 for SaveDC and 10 for WMF lines. The comment case takes fileCap as its byte count. fileCap sits 4096 bytes under 256 MB so that the header and trailer records fit under the cap.

The files are written through writeInChild, so the test process never holds hundreds of megabytes. The helper streams them in chunks. I'd rather time the export with QElapsedTimer and print the size, peak and duration than assert a timing. A fixed millisecond limit would be flaky on slow machines. The printed line still shows how quickly the refusal comes, and the memory limit stays the hard check.

For refused cases I expect exit code 4 and the "MetaFichier incorrect" message in stderr. For the modest case I expect exit 0, with stderr in the failure output. Every case also has to stay below kPeakLimit. The comment case matters because it has almost no records: a bound that counts records alone would let it through, so its refusal shows that the byte size is counted as well. QElapsedTimer needs its include.